Generated stubs do not compile when a stubbed function's name is also defined as a function-like macro by the headers the stub file includes. The preprocessor expands the stub's own definition head and garbles it. Every generated stub definition should survive such a macro and still define the real function, for plain and for old-style (K&R) heads alike.

The stub generator writes each head as the return type, the bare name and then the parameter list, for example `int blk_read(unsigned int lba, BYTE *buf, size_t len)` under `#pragma vexor vxo_stub`. If a header defines `blk_read(...)` as a function-like macro, the preprocessor sees the name followed by `(` and expands it, so the stub breaks or defines something else. Writing the name in parentheses, as in `int (blk_read)(...)`, stops the expansion, because the name is no longer directly followed by `(`. The declared function stays the same. I prefer this to emitting an `#undef` before each stub: `#undef` would drop the macro for the rest of the translation unit, while parentheses only affect the definition. An object-like macro of the same name would still expand, and this change does not cover that case.

The same form has to apply to every head shape: `void (blk_level)(uint8_t level)`, parameterless `int (tick)(void)`, empty K&R `void (ping)()`, and K&R `int (put)(text, count)` with its separate declarations left as they are. Array parameters such as `const BYTE data[]` and `int v[3]` should still copy the unit's declaration. The expected stub files and the generation tests that match exact head strings need updating. A useful extra test would define a same-named function-like macro in the unit header and check that the output still compiles.